Filling a text list with a very large number of rows, such as a long search result, is slow. Before the list appears, the width of every row and every side text is measured, so a 100,000-row list takes far longer to show than a short one, even though painting already handles only the visible rows. I want a long list to fill about as fast as a short one. Its horizontal extent may start from what is visible and widen as wider rows scroll into view. Short lists should keep their exact up-front width.

Today `measureSideTexts` runs `getSideText` and a font-metrics measurement over every row from 0 to `rowCount_`, and `calcArrayWidth` calls `rowWidth` for every row too. Painting is already limited to the rows in the exposed area, but these two loops still visit every row each time rows arrive. That full pass is what makes a long list slow to fill. The find controller's typing pause is dropping to zero, so results lists will refill more often, and the cost matters more.

I could make `rowWidth` cheaper or cache widths. Either way, the first fill would still touch every row. Instead I am adding a threshold, `kMeasuredRows`. A list at or below it is measured whole, exactly as now. A longer list measures only its first page, `viewport()->height() / kRowHeight + 1` rows clamped to `rowCount_`. Both `measureSideTexts` and `calcArrayWidth` will iterate over one shared `rowsToMeasure()`. I also guard the count with `std::max(count, 0)` so a degenerate viewport cannot produce a negative size.

The remaining rows get measured lazily. At the end of `paintEvent`, `measurePaintedRows(first, last)` measures the rows just drawn. It returns at once for short lists, since those were measured in full. For long lists it only grows the widths. It starts from the current `dataBounds_` width and `sideWidth_`, and when neither grows it does nothing, so ordinary repaints stay cheap. When the content width grows it calls `updateScrollBars`. When the side width grows it also requests a viewport update, because rows painted in this pass probably used the old side offset. That update is a scheduled repaint, not a recursive one, and the next pass finds nothing new, so it settles. The header comment and the `calcArrayWidth` comment need to say that a long list's width covers only the rows measured so far.

The test fills 100,000 rows and puts a 400-character row deep in the list. It should check that the first-page width stays under 1000. After scrolling there and repainting, it should check that the width exceeds 1000, that the horizontal scrollbar maximum equals the new width minus the viewport width, and that only visible rows are drawn.